Today, releasing the mouse after dragging a control or slider still counts as a click. Whatever lies under the pointer at that moment then gets activated by accident. A release that ends a drag should not count as a click. The next plain press and release should click normally again.

At the moment `mouse()` sets `click = 1` on every release. In the same branch it clears `drag`, `drags` and `trackCube`. By the time the passes run, nothing records that this release finished a drag, so they cannot tell a drag from a click. I am adding a `dragEnded` field to the input state. It is computed on release from `drag` or `drags`, before they are cleared, and every press resets it. I chose this over keeping the drag fields alive for one extra frame because that would change what other code sees. The passes can then choose to ignore such a release, and those passes are probably being moved to per-control press/release matching anyway.

The test for this file extends the existing release test. First, `dragEnded` must be 1 right after a release that ended a drag. Then the test clears `upDown` and `upDownSlide` and presses again. The flag must read 0 after that press and also after the following release. That proves a press away from any draggable control does not start a drag, so the flag does not stay set into the next click.